When the network goes silent while marked documents are being deleted, the statement timeout ends the command, but the error box does not appear promptly. Before it shows, the list is left on whatever record the deletion had reached, and the detail probably tries to reload that record's items from a server that is gone. The error should appear within the command timeout and a moment, nothing should reach for the server before the user acts, and the list should stay on the record the user had, with its marks.

Today deleteMarkedDocuments disables controls on master, walks from First to Eof and runs statements for each selected row. When one fails, the catch enables controls again while master sits on the row of the failing document. The detail follows the master through MasterChanged, which requeries. With the connection already given up after the timeout, that requery probably tries to connect again and waits out the connection timeout before the error box can show. My fix is to remember master's bookmark before the walk. In the catch, if the connection is no longer Open and the bookmark is valid, I go back to it before EnableControls, all in its own swallowing try so the original error still propagates. The user's record is the one whose items the detail still holds. MasterChanged also has to skip the requery when the connection is offline and the copied parameters equal those it last ran with. Requery itself should check after connecting that the set is still active and on the same connection. I go back only when the connection is down, because after an ordinary error a normal requery is harmless.

I also move the key-column lookup inside the try, after First. On a closed list, First's closed-dataset error is then the one the user sees. A missing key column now throws after DisableControls, so the catch re-enables controls. A test should stall a gated Postgres connection on one item delete. It should check that the timeout error box shows within the command timeout plus a couple of seconds, that clicks on 查詢資料 start no nested command, and that the marks and documents stay whole.